When the program runs under an address-space limit (for example `ulimit -v`), threads keep adding to the address space long after memory has been checked. The rendering driver's worker threads, the pooled worker threads and the allocator's per-thread reserves all take their share later. A need that fit when it was checked can then fail inside the driver or a library, where nothing catches it. Under such a limit, these reserves should be few and taken up front, so that later memory checks see them. A user's own `LP_NUM_THREADS` choice must still be respected. Without a limit, nothing should change.

Today this file reads the memory figures, lets a probe report what is available, and words a shortfall through `MemoryShortfallClause`. Nothing here accounts for threads that have not started yet. Under `RLIMIT_AS`, each new thread probably brings a stack and, with glibc, possibly its own malloc arena, and each of those reserves address space. The driver's thread count and the global `QThreadPool` decide how many such threads appear, and when. So any headroom measured before them is overstated.

I'll add a check that returns false and touches nothing when there is no limit. When there is one, it caps malloc at a single arena with `mallopt(M_ARENA_MAX, 1)`. It sets `LP_NUM_THREADS` to `kLimitedThreads` without overwriting a value the user already set. It caps the pool at that same count and makes its threads never expire. It then starts those threads at once. Waiting for the pool to finish would end them again, so each task instead signals a semaphore and blocks until released. Because no task can finish early, each one holds a thread of its own. If a thread cannot be had even now, I don't hang: `tryAcquire` gives up after 5000 ms, the gate opens, and the queued task runs on a thread that did start.

The caller has to invoke this early, before any display or context exists. Where that happens still needs a look. The test has to run in a death-test child, since it lowers the limit and starts threads. It should pin down three things. With no limit, the check returns false and leaves `LP_NUM_THREADS` unset. With a limit, the variable holds either the user's value or `kLimitedThreads`. The pool's max count and never-expiring timeout are set, and the process gains exactly `kLimitedThreads` threads.